When saving a SoundFont fails, the user is told only "Could not write to file! Any idea why not?" or "Folder is write protected", with nothing about the cause. A full disk, a missing permission or a read-only volume all look the same. A write that fails halfway, a failed fsync or a failed close is also reported with no detail. The file writer should remember what the system said about the first failure, whether it happened on creation or on a later write, so that the save path can show those words, such as "No space left on device", alongside its own message.

Right now TFileWriter keeps only a FFailed flag. CreateNew opens with O_EXCL and returns whether the descriptor is valid, and it does not record why the open failed. FlushBuffer, the large-write branch of Write, PatchU32, and the fsync and close in SyncAndClose each just set FFailed. Whatever errno said is lost. It also gets overwritten by later calls, because a writer that has failed goes on with fsync and close. WriteFully returns false on a zero-byte write without setting errno at all, so a reason read at that point would be stale.

I'll add an FErrno field and a private Fail() helper that copies errno only when FFailed is not yet set, so the first cause wins. All the places that set FFailed today will go through Fail(). CreateNew will store errno itself when open fails and return false before reserving the buffer. It has to leave errno untouched, because the caller's retry loop checks errno against EEXIST right afterwards. WriteFully will set errno to EIO when write returns 0, so that case also has a meaningful reason. Reason() will return the strerror text, or an empty string when no errno was ever recorded. That way callers can append it without a check. I'm keeping errno inside the writer rather than having callers read it afterwards. Callers run other system calls before showing the message, and by then errno would no longer hold the original cause.

The header needs the declarations. The save code should append Reason() to its error messages. The folder-writability probe can become a writer-made temp file, so its Reason() is available too. Tests should cover four things. A failing CreateNew, for example in a missing directory, yields the strerror text. A later close failure does not replace an earlier write error. A writer that never failed returns an empty Reason(). A zero-length write reports EIO.